The CopyBits hook records copied pixels into g_copied by reading the source surface at the destination size plus the source point. If that region reaches past the bitmap's edges, it reads memory outside the bitmap. It should only read pixels that lie inside the source bitmap and record 0 for any position outside it, so the recorded buffer still has the full destination size.

Right now the loop works out a row pointer from pvScan0 using (y + at.y) * lDelta. It then reads three bytes at 3 * (x + at.x) for every destination pixel. Nothing compares those coordinates with src->sizlBitmap. A negative srcPt, or a dst rectangle larger than the source area left after the offset, makes it read before or after the surface data. The multiply is also done in LONG arithmetic, and a negative lDelta or a large offset needs pointer-sized math.

I compute sx and sy for each pixel and check them against 0 and against sizlBitmap.cx/cy. I only dereference when the pixel is inside, and otherwise push 0. One push per pixel means g_copied keeps exactly width × height entries, which whatever consumes it probably expects. That is better than clipping the loop bounds, which would shrink or misalign the buffer. Offsets are cast to ptrdiff_t/size_t so bottom-up surfaces with negative lDelta still index correctly. Tests should cover a negative source point, a source smaller than dst, and a bottom-up bitmap, and check both the buffer size and the zero fill.